Converting a large PDF reads the whole source twice: once to scan it for object markers, then again to copy every object into the output. On big files this doubles the I/O and the time spent. Objects should be copied while the scan still has their bytes in memory, including objects longer than one scan window. The output must stay exactly as it is now. An object that turns out not to be copyable, that has no endobj, or that is cut off by a stop request must leave no partial bytes in the output.

Today ScanTokens walks the source in windows of kWindowSize, with kWindowOverlap carried over between them, and records the positions of " obj", endobj, /Page, /Pages and /Catalog. Only after that does ReadObjects go through m_objPositions. It advances four upper_bound cursors to find each object's end and its markers, then calls CopyObject, which reads the object from the source again through CopySourceRange. So every byte of every copied object goes through ReadAt twice, and the second pass is a full re-read of the file.

An object can be handled as soon as the scan has passed its first endobj. At that point the first /Page, /Pages and /Catalog after its header are already known too, because positions are recorded in order. I will run the cursor logic after each window, moving objects forward while their end is known and stopping at the first object whose end is still ahead. While that happens I will expose the current buffer through m_windowData, m_windowStart and m_windowLength. The source reads behind CopyObject then need to serve ranges from that window instead of going to disk; I still need to check that reading path. m_windowData must be cleared before ReadAt overwrites the buffer and whenever the scan ends.

Objects longer than a window are the hard case. One option the code suggests is to grow the buffer until the endobj turns up, but that puts no bound on memory. Another is to fall back to re-reading only those objects, but big objects are exactly where the re-read costs the most. Instead, at the end of each window I will stream the first still-open object into the target up to the examined end, and remember its target offset. When its endobj arrives, CopyObject only appends the rest. If the object turns out invalid (a number no PDF may carry, or a /Pages node, which is rewritten and never copied), the copy is taken back with Rewind to the saved offset. The same happens when the scan stops, when a read comes back empty, or when the file ends with no endobj. A single exit path from the scan has to drop the stream in every one of those cases.

The output cap needs care. CopyObject must check against the streamed object's original target offset, not the current position, because the streamed bytes already moved the position. I will put that bound in one helper so the streaming check and CopyObject agree. A stream that would pass the cap is dropped and its header remembered as refused, so it is not reopened on the next window. A header nested inside a long object still produces two copies: the outer object is closed first, and then the inner one is copied normally.

The page-tree nodes still need FindKids and PutNode. Those stay in ReadObjects, which becomes step 2 over a list of pending nodes collected during the scan. Its progress is then counted per node rather than per object. The catalog spans, the page list and the PutObject calls move into the per-object handler unchanged.

Tests should cover four cases with objects larger than a window: a node that gets taken back, an invalid object number, a trailing object with no endobj, and the nested-header case. For each, the objects that are kept must match the source exactly, no fragment of a dropped body may appear in the output, the output size must stay bounded, and the page tree must stay sound. A separate test should request a stop during the second window of a long object and check that the output holds nothing of that object.